Copying a model with copyobj loses its sub-models: the copy arrives at the root without any of the models nested inside the source. The copy should keep the whole hierarchy, with each sub-model copied below the copy of its parent and, like any sub-model, without configuration sets of its own. The top-level copy should get a copy of every configuration set of the source, with lists that name the copy's own components rather than the source's. The copy's active set should match the source's. Users must still copy a model only to the root; any other parent raises "Kestrion:COPYOBJ_INVALIDARG".

Today `Model_copyobj_MI::canCopyInto` accepts only the root as a new parent, and `attachCopy` returns early for any other parent. The base walk asks the child's method info `canCopyInto(child, newParent)` for each child, where the new parent is the copy of the child's parent. For a sub-model that parent is a model, not the root, so the walk refuses it and the sub-model is never copied. After the copy, the code only chooses an active set by name, falling back to "default". The source's sets are not carried over with their component lists pointing at the copy.

I want `canCopyInto` to also accept a model as the new parent, and `attachCopy` to call `makeSubModel` when the parent is not the root. `makeSubModel` already strips configuration sets through the new rule in the model-tree helpers. The catch is that the relaxed check would let a user name another model as the parent. So I override `invoke` and refuse any non-root parent before calling the base. Both refusals then go through one `refuseNewParent`, so the message stays the same. The one-argument form has no parent and is unaffected.

The sets' sensitivity lists must name the copy's components, so the base needs a map from each source object to its copy. `performCopy` fills it for the top object and `copyChild` for each child, and both release paths clear it. The sets can only be copied once every child is attached. That means after `runDeferredActions`, not in `attachCopy`, which runs before the children are attached. Hence a `completeCopy` hook that runs last, inside the try, so that an error undoes the copy. It acts only on a top-level copy.

Tests should cover these cases:
- a sub-model is copied below the copy and has no sets;
- copying to a model parent raises COPYOBJ_INVALIDARG;
- the copied sets' lists name the copy's components;
- the active set matches the source's, or is "default" when the source has none;
- a failed copy leaves nothing alive;
- `copyOf` returns null outside a call.